Today an input can only be cut by time, so a trim rarely lands on the exact audio sample, which matters for gapless track splitting. There is also no way to tag an output with ReplayGain, and no assurance that a lossless output actually holds the samples it was given. Users want three things. They want to limit an input to an exact audio sample range. They want a "replaygain" option that writes track gain and peak tags measured from the encoded samples. They want a "verify_lossless" option that decodes each lossless output after writing and rejects it if its samples differ.

Right now the option state carries timing only in microseconds: RecordingTime for "t" and StartTime for "ss". An input file knows its TsOffset and TsScale and nothing else about where it starts or stops. When an output is closed, Close only settles the temporary file into its final name or removes it. Nothing looks at what was written. Converting a sample position into microseconds and back rounds, so a cut made by time can gain or lose samples at the boundaries. For lossless splitting that is exactly the error users notice.

For the range, I keep a pending InputSampleStart and InputSampleEnd in the option state, the same way other "next input" options are kept. InputRangeRate records the unit they were given in. SetSampleRange takes these values when an input opens and clears them. It converts them to the rate of the first audio stream that has a sample rate, and stores them on TInputFile. If there is no such stream it throws, and it also throws when the end is at or before the start. I still use StartTime to seek, rounded down so the seek lands at or before the first wanted sample. After that the run counts samples from the first decoded frame and cuts there, with the range start at time 0. Relying on the seek alone would only reintroduce the rounding. An end of −1 means the rest of the input, and the duration used for the range is estimated from the container's duration. I will document that a range does not carry the input's own tags and chapters into the output.

Both ReplayGain and verification need the samples exactly as the encoder received them. So the first audio stream of each output gets a tap that feeds an MD5, a loudness meter, or both, from the frames sent to the encoder. Only codecs whose descriptor is marked lossless and not lossy are verified. The run itself does not outlive the outputs, so the results are copied into a per-file check record that Close can read later. Tagging and verification happen inside Close, before the temporary file is settled. If either one fails, the end becomes a failure and the file is removed instead of being kept under its final name.

FLAC needs special care. The stored stream MD5 must exist, and it must match what decoding produces, in addition to matching the encoder-side MD5. FLAC's MD5 depends on the bit depth, so the tap needs the effective bits: bits_per_raw_sample, or when that is unset 16 for s16 and otherwise 24. For ReplayGain, a loudness that is not finite only produces a warning, and so do Opus and formats the tag writer cannot handle. A failure to actually write the tags does fail the output. Because one output can appear once per input in join mode, the tap is set up only once per file.

Decoding a long output takes time, so Close accepts an optional progress callback. When any output is going to be verified, the run reserves the last share of progress for the check, so that conversion reports stop short of 100%. The component reads the outcome through OutputVerified and OutputLoudness. CloseOutputs resets these values when it closes outputs.

Tests should check several things. A sample range yields exactly the requested number of samples, and a start given in another unit converts correctly. An empty range and an input without audio are both rejected. A lossy codec is never marked verified. A lossless output that is altered before the check, probably through the verify hook, fails and leaves no file behind. ReplayGain tags appear on a supported format, and Opus only gives a warning.